When an INSERT into a table with an identity column has no column list, the VALUES are matched against every column, including the identity one. This breaks the ordinary T-SQL idiom of listing only the non-identity values. Such inserts should fill every column except the identity one. Naming the identity column explicitly should fail with error 544, as on SQL Server when IDENTITY_INSERT is off.

Today Translator::Insert emits "INSERT INTO table", copies any explicit column list as given, and otherwise passes VALUES straight through. The backend then maps values positionally over all columns, so the identity column takes the first value and the row is shifted. The translator has no view of the table's shape, so I want the context interface to gain a catalog lookup. It returns the non-identity columns in order plus the identity column's name. Its default returns false, so other context implementations keep the current behaviour. The Executor implements it through Catalog, skipping temp tables (a leading '#') and anything that is not a user table. When the table is catalogued and has an identity column, I synthesize the column list. That does not apply to DEFAULT VALUES, where I leave the text alone. When an explicit list names the identity column (compared case-insensitively), I throw 544 with the SQL Server wording. The test inserts a row into Customers without a column list, then reads it back through @@IDENTITY and checks the company name. It also checks that an explicit CustomerID gives error 544. It then deletes the row so other tests are not disturbed.